The patch tests lean on two overlapping fixtures. One is the general patch fixture. The other is a separate support layer that the update tests build on, with its own server folder, file helpers and checksum text. Helpers are duplicated, the working folder is switched only in some suites, and scan state can carry over from one test to the next. I want a single shared fixture that every patch and update test uses. It should give each test a clean, self-contained installation, a download server with files behind it, and the shared helpers the suites need, so that tests stop depending on each other or on leftover state.

Today the shared fixture gives a temp user folder, an installation root at `dir/Install` created in the constructor body, an `HttpServer`, and a free `resetProgress` function. It does not change the working folder. `PatchRunTest` does that itself with its own `WorkingFolder inRoot{root}` member. The zip update tests derive from a different `UpdateTest` base. That base has a server folder, a `serve` helper and `checksumText`. So there are two parallel ways of setting up the same world, and `scannedFiles` is never cleared between tests. A test that scans can leave results that the next test then picks up.

I want to fold all of this into `PatchTest`. The fixture gets a server folder that the server serves under "/u". It gets `serve` to place a file there, `gameFile` and `install` for files below the game folder "Astrovance" under the root, and a `scan` helper that calls `hashExistingFiles` on the globals the way the run does. `WorkingFolder inRoot` moves into the fixture so every suite runs from the installation root. `PatchRunTest` then drops its own copy, and the zip tests include this header in place of the update support header. That header can probably go away once nothing else uses it, but I still need to check.

Member order matters here. The folders have to exist before `WorkingFolder` switches into the root, and the constructor body runs too late for that. So I create them in the member initializers through a small static `made` helper that creates the directories and returns the path. The members are declared in the order `dir`, `root`, `serverFolder`, `inRoot`, `server`, so destruction runs the other way. The server stops first, then the old working folder comes back, and only then does the temp dir get removed. Removing the folder you are standing in would fail on Windows. The root also moves two levels down, to `outer/install`, so that paths like "../.." taken from the game folder still land inside the test's own temp folder and never touch anything outside it.

For checksums I want the manifests the server hands out to match what the production code computes. `checksumText` therefore writes the bytes to a scratch folder and runs them through `hashFile` and `formatChecksum`, rather than building the checksum by hand in the test. `filesBelow` lists every regular file and symlink under a folder. It turns backslashes into "/" so the same expectations hold on Windows, and it sorts the result, because directory iteration order is not fixed. It skips directories, so empty folders are invisible to it. That is fine for comparing installed file sets.

`resetProgress` becomes a static member, since only the fixture uses it. The constructor now also clears `scannedFiles`. `scanCount`, which counted "Total number of data: " lines, is replaced by `logHas`, an exact-line check. Counting one prefix was too coarse, and the suites probably want to assert specific messages. Any test that still calls `scanCount` has to be rewritten, and I need to look for those.

The tests should pin down a few things. Files served under "/u" from the server folder must be downloadable. A test must start with no scanned files and with progress at rest. The working folder must be the root while the test runs and must be restored afterwards. The zip and run suites must keep passing on top of the merged fixture, now that they share the same root layout.